The catalog-editing operations on a PO list, which split an entry's source text and move source text between neighbouring entries, are free functions that take the list as their first argument. They sit beside TPoList's own methods such as Import_Text and Convert_Text but do not match them. Loading a plain-text document into a catalog has the same problem. These operations should be members of the catalog, called on the list itself, so the API is consistent and callers stop passing the list around. Behaviour must stay exactly the same.

Today Split_Entry and Move_Text take a TPoList reference and reach into it through List.Entry, List.Count and List.Entries. Split_Entry stores the text before the position back into entry Index, inserts a new entry with the rest right after it, and calls Renumber_Entries. Move_Text first rejects Index below 1 or at or beyond Count(), a Forward value other than 0 or 1, a backward move from Index below 2, and a forward move where Index + 1 >= Count() - 1. Only then does it move text to the next or the previous entry. Load_Text_Document in the text-import code is the same kind of free function working on List.FileName and List.Convert_Text.

I'm making all three members of TPoList: Split_Entry, Move_Text, and Load_Text_File, which replaces Load_Text_Document. Each body only drops the List. prefix, and Renumber_Entries gets *this. I'm not redesigning the logic. I keep the exact guards and the splitting through Stored_Position and Join_Pieces so behaviour cannot drift. The free declarations come out of their headers, and the contracts move into comments. The Move_Text comment now also says that any other Forward value gives false, which the guard already does. The member declarations probably go in the TPoList class header, and that still needs adding and checking. Every caller of the old free functions has to switch to List.Split_Entry(...), List.Move_Text(...) and List.Load_Text_File(...). I should also check whether the old Error default of nullptr carries over.

Tests should pin down that results are unchanged. A split must leave the right text on each side and renumber the entries. Move_Text must return false for the header entry, for entry 1 moving backward, for a forward move into the last entry and for Forward 2, and must return true and shift the text otherwise. Load_Text_File must return true and change nothing for a missing file, and return false with a message for an unreadable one.